Items in the template and value catalogues cannot be renamed. To fix a typo, a user has to remove the item and add it again, and loses its place and body. Users want to rename in place, with F2 or a context-menu Rename. The name should be checked the same way a new name is. Items added while a filter is active should still behave sensibly. The values list should show a more helpful summary.

At present the window can add and remove catalogue items, and nothing else. `removeNode` has its own check: it refuses when `RecordsWithId` counts more than one record with the item's ID, because the store deletes by ID and would take the other record too. A rename also changes the record by ID, so it runs into the same problem. I'll move that check into `refuseSharedId(catalogue, id, change)`, so that "removed" and "renamed" share one message. The tree only emits `renameRequested`. `renameNode` then trims the name, validates it like a new one, writes it to the record found by ID, and only then updates the node. The key, body and position stay unchanged. A refused name goes back into the editor. The signal connection is queued so a refusal message never pops up while the editor is still open. `renameSelected` puts the same action behind a button or menu.

Filtering is a second issue. `addNode` currently shows a new node even when the active filter would hide it. So I'll keep the filter box on the `Catalogue` and run `followFilter` on each new node. After a typed add under a filter, the new item gets selected, and `selectNode` reveals it. `valueTreeHint` starts with the selected value's summary. Tests should check rename with a shared ID, a refused name, Escape, and the root node being excluded.